Today, while a game function runs, the watchdog stops counting time. Script code that the function runs along the way therefore escapes the time limit and can hang the game for good. That code includes an argument's __index__ or __float__, a sequence's __getitem__, or a finaliser. Such code should be timed and interrupted where it loops or sleeps, so that the next callback still runs. The game function's own work should stay uncounted.

Right now a single flag, g_in_game_function, marks that a game function of the game is running, and all of that time is excluded. That is fine for the function's own native work. But PyArg_ParseTuple and similar calls can run the script's own Python methods. A runaway __index__ inside argument parsing hides behind the flag and is never interrupted. I need a way to tell, from the watchdog's thread and without the GIL, whether the script thread is in the game function's own C work or back in script code. This file already reads CPython 3.11's thread state for the stuck place. Each entry from C into the eval loop pushes a new cframe record on the thread state, and Python-to-Python calls stay in the record they started in. So I'll record the caller's cframe pointer (script_eval_marker, taken with the GIL as the game function starts). The watchdog then compares the current cframe against it with a relaxed atomic load (script_code_runs_past). It only compares the pointer and never dereferences it, so reading it without the GIL does no harm.

When the build can't read frames, the marker is null and the check always answers true. The game function's time then all counts as the script's, which is the conservative choice. If g_script_state is unset, the check also answers true. I'm also moving the library-path check into in_interpreter_library so the published-place code elsewhere can share it. The header and the watchdog need a stored marker. The test should drive runaway arguments through PyArg_ParseTuple, including one that catches the interruption, and expect each one to be interrupted, with the next callback still running.